When a print job carrying several documents goes to the PDF file destination, only the first document ends up in the target file and the rest are dropped with no warning. The job should fail instead, with a message naming the target file, and leave no partial file behind.

Today JobDispatcher::saveToFile rejects only an empty path or an empty document list. After that it copies a single document beside the target as a ".partial" file and puts it in place. One file holds one document, so with several documents the extra ones are lost silently and the dispatch still looks successful. I want to refuse this case up front, before any copying starts. Then nothing is written and an older file at the target stays whole. Merging the documents into one PDF would be a much bigger job. Writing several numbered files would scatter output the user never asked for. A clear error telling them to print the documents one at a time is the honest fix.

The message should give the document count and the path. A single-document job must behave exactly as before. The test builds a dispatcher with two text documents and sets the file destination to out.pdf. It checks that dispatch fails, that the description contains the target path, and that no file exists at the target afterwards.